Every unit controller shares one process-wide unit lock. A push or poll on one unit makes the other units skip their turns, so one stalled request holds up every other unit. Each unit should be polled and pushed on its own schedule. Its pushes should never run alongside its own polls.

Today syncRound tries the process-wide UnitLock with tryOnly. If the lock is busy it returns and leaves the flag dirty for the next round. The sync thread wakes every kSyncPeriodMs while the unit is dirty. Polls likewise count a busy lock as a skipped turn. I want the push and the polls of one unit to run on that unit's own worker, one after the other. Then they never overlap, and no cross-unit lock is needed. So syncRound keeps only its dirty and error checks, and the separate sync thread goes away. Inside pushChanges, lastFullRead_ probably no longer needs to be atomic, and readAllWords replaces the locked variant.

In this controller test, the half that holds UnitLockGuard and expects no opcodes is meaningless now. The test should pin down only this: while in error nothing is sent and the unit stays dirty. After the error is cleared, the next syncRound writes the word 0x30 to the unit.